The read tests for truncated and garbage-laden files keep rewriting the same temp file name on every iteration, and that repeated rewrite of one name makes the file system flush it. The loops should produce their inputs without that side effect.

In TruncatedAndGarbageFilesReadCleanly, the first loop writes every prefix of hello.mp4, in steps of 4 bytes, to "cut.mp4" and reads its title. The second loop writes each randomly corrupted copy to "noise.mp4". Every pass truncates and rewrites the same path. The crash-test helper elsewhere notes that rewriting one name makes the file system flush it, so these loops pay that cost on each iteration. They also leave only the last input on disk if a case fails.

The fix is to give each iteration its own name, using n for the prefix loop and the loop index i for the noise loop, e.g. "cut" + to_string(n) + ".mp4". That needs no new state, and the TempDir still cleans everything up. The write tests need the same per-iteration names in their truncated-file loop. The assertions stay the same: the title is empty or "Hello", and a noisy read stays at most 511 bytes.